The C++ sources do not follow one formatting style. In this Python binding module, and in the image, HDF5 and RX4 meta-file code, many `if` statements keep their body on the same line, for example `if (!a) badArgument(...)`. Long conditions break after `||` and `&&` instead of before them. Some wrapped expressions do not line up with the project's usual indentation. The goal is for every file to match what the project's formatter produces, with behavior left exactly as it is. Consistent formatting keeps later diffs readable and keeps a formatting check from flagging unrelated lines.

The binding module works correctly, but its layout drifts from the rest of the codebase. Many guards are written on one line: the message handler's warning filter, `pathText`'s bytes branch, the `!a` checks in `doublesOf` and `linesOf`, the early returns in `framesOf`, `axisIsV` and `namedOf`, the `fileError` calls after failed loads, the `bad_alloc` throw in `reconstruct`, and the `rethrow_exception` guard in the exception translator. The shape check in `sinogram` wraps with `||` at the end of the first line. The other files show the same patterns: `ImgDatas`, the HDF5 link walker and type mapper, and `Rx4MetaFile`.

The cause is formatter configuration, not logic. The target style evidently forbids short `if` bodies on the same line and puts binary operators at the start of continuation lines. So I am running the formatter over the affected files rather than hand-editing selected spots. That gives consistent output across the binding module and the library sources at once. Hand-editing only this file would leave the other sources, probably in the same project, still out of style, and the next formatter run would touch them anyway.

The point I care most about is that nothing changes meaning. Moving a statement onto its own line under an `if` without braces keeps it as the single controlled statement. Moving `||` to the start of the next line does not change precedence, because the whole condition stays inside the same parentheses. I check each case individually. In `axisIsV` the two returns stay separate guarded statements, and the fall-through `badArgument` call still follows them. In the translator, the `try` body is still only the guarded rethrow. The lambdas inside `readDataExchange` and `sinogram` keep their early `return py::none()` and `return line` exactly as before. String literals such as "No image in the file : " and "Slice file refused : " must not be split or altered, because Python callers and tests may match on exception text.

I also look at the wrapped `qWarning` in `usableRef` and the HDF5 external-link condition in the other files. There the formatter re-indents continuation lines and breaks a comparison so that `>= 0` sits on its own line. That looks odd but is still the same expression. I accept the formatter's output instead of restructuring the code to look nicer, because restructuring would mean a logic edit mixed into a formatting change.

Nothing else needs to change: no headers, no build files, no Python stubs. The formatter configuration presumably already encodes these rules. It is worth confirming that the config is committed, so that contributors and any CI check produce this same output.

For verification, the strongest check is that the module builds and the existing Python tests pass unchanged. That covers `read_image`, the data exchange reader, the slice round trip, sinogram building, COR finding and reconstruction, including their error messages and the mapping of errors to exception types. A formatting check run afterwards should report no differences on these files. Rerunning the formatter should be a no-op, which shows that the style is now stable rather than something that flips between runs.